A player whose replica says they ride a vehicle of an unknown kind is still posed as seated in it, though that vehicle is never drawn. That player then sits on nothing. Such a player should be posed as on foot, so that only drawn vehicles carry riders.

Today MakePose sets P.vehicle from p.vehicle whenever the index is within kMaxVehicles and world.vehicles at that index is active. Nothing checks the vehicle's kind. A replica can carry any kind value, and the comment beside the slot handling already admits replica data may be anything. Kinds above 1 are probably not drawn, so a rider assigned to one is posed seated at a vehicle that is not there. I want to add a condition that the kind is at most 1, leaving P.vehicle at -1 otherwise. I think the gate belongs at this point rather than at drawing time, because every later use of P.vehicle then sees a consistent answer.

I am unsure whether kind is signed. If it is, a negative kind would pass a bare upper-bound test, so I should check its type. P.seat is still copied unchanged, and consumers probably ignore it when P.vehicle is -1, which still needs a look. A test should check three poses: an active vehicle of kind 2 gives P.vehicle of -1, kinds 0 and 1 keep the index, and an inactive vehicle still gives -1. The scene shot camera tweak elsewhere may need re-checking if that shot includes a rider.